The undo, redo and history subcommands of kqmctl check only that exactly one argument was given. A stray option such as "--json", or two file names, gets a bare usage line that does not say what went wrong, and the wording differs from the other subcommands. These three should reject unknown options and extra arguments with the same clear, specific usage errors the rest of kqmctl gives.

Right now takeStep (shared by undo and redo) and historyCommand both test `arguments.size() != 1`. On failure they print a fixed "usage: kqmctl NAME FILE" line, return UsageError, and otherwise take `arguments.at(0)` as the path. A lone word like "--json" passes that test and is then treated as a file name, so it only fails later when `table.open` reports an open failure. Meanwhile list is moving to the shared file-argument parser in command_line, and print now reports unknown options and unexpected arguments through usageError. I want these three commands to go through the same parser with an empty switch set. Then an option-looking word is refused as an unknown option, a second word as an unexpected argument, and a missing file gets the common message. I would rather do that than parse the words by hand, which is what print does only because it has --pdf with a value.

The path becomes `parsed.file`. The rest is unchanged: the ReadWriteExisting open for undo and redo, ReadOnly for history, and UsageError for every parse failure. I need the command_line include. Tests should cover each command with no arguments, with two files, and with "--json", and each should exit with UsageError and print a specific message. A single valid file should still undo, redo and list history as before.